Listing system disks looks each controller up by NQN to get its PCI address and then searches every controller a second time to find its NUMA node. That repeated search is wasted work. The node should come from the controller that was already found on the inbox driver.

Today `get_bdf_by_nqn` resolves the NQN to a device path through `get_devpath_by_nqn`, opens the interface device and returns only the packed address, so the path is thrown away. In `list_system_disks` I call it with `product` false, which is the inbox driver. Then `get_numa_node_by_nqn` searches again, and its header comment says it checks either driver. Reusing the path I already have avoids that second search, and it also reads the node from the very controller I just matched.

I'll add an optional `std::string* devpath` out-parameter that defaults to nullptr, so the other callers and `get_slot_bdf_by_nqn` keep compiling unchanged. It is filled only after the devpath lookup succeeds, so on a failed devpath lookup it is left untouched, though a later failure still leaves it filled. The caller then uses `get_dev_numa_node(port, &node)` and keeps -1 when that fails. I chose this over a separate devpath call because that would redo the same search I'm trying to remove. A test should check that the node matches the device found, and that a null `devpath` behaves as before.